The upload test meant to show that the set file keeps its old content when the BKS file cannot take its new content puts a folder where the BKS file should be. Now that files which open but cannot be read are refused, a folder no longer stands for "cannot be written". The test should use a real BKS file that reads normally but cannot be written. It should also check that this BKS file keeps its content.

Today SetFileStaysWhenTheBKSFileCannotBeReplaced creates a directory at scratch / "S_BKS.csv" and expects the "Results cannot be saved" and "BKS cannot be saved" messages, with the set file unchanged. With CSV loading now reporting failed reads, and a folder giving "cannot be read: Is a directory", the upload probably trips over the folder while reading the BKS file. It would then stop before it ever tries to replace it. The test would no longer cover the write-failure path it is named for.

So I'll write the BKS file with kBksTemplate and make it read-only for owner, group and others. Reading then works, and only the write fails. The expected message and the check that the set file equals kSet stay as they are. I'll add a check that Bks() still equals kBksTemplate, because the promise is that both files keep their old content together. I'll also say "made read-only here" in the comment so the way the failure is forced is visible.